Placeholder resolution in the preset generation now works directly on UTF-8 bytes so that it avoids copies. The fuzz target, however, still checks only the QString replacement. Nothing shows that the byte path gives the same text as the string path, for valid input or for arbitrary bytes. I want the fuzzer to catch any divergence, including on malformed UTF-8, so the speed-up cannot silently change the names that get generated.

Today the fuzz target builds a template name, a machine name and a variable name from the input. It runs ReplaceSearchItem and checks through CheckReplacement that only the matched item changed. The generator, though, now resolves ###machine and ###Var_Name byte-wise with ReplaceFirstUtf8, writing into an out buffer or returning a view of the original text. That path has its own search over bytes, probably with case folding like the new CompareNoCase, and nothing here exercises it. So I'll add a helper that runs the byte resolution and decodes its result. It compares that against ReplaceSearchItem applied to QString::fromUtf8 of the same text and replacement. The QString version is the reference, because it is the behaviour the tool had before.

The subtle case is invalid UTF-8. Decoding turns broken sequences into replacement characters, so the byte path must not match across or inside them any differently. Feeding the raw fuzz bytes as text, with ###Var_Name as the item and "v" as the replacement, pins that down. A replacement that does not round-trip through UTF-8 cannot be compared meaningfully, because decoding would already alter it. In that case I only run the call, so it is still checked for crashes but not for equality. I'll also feed the valid path: the template name with the machine name.